The profile store mishandles several edge cases. Oversized numbers wrap: a sound_vol of 65537 currently reads back as 1. Names over fifteen characters can be cut through the middle of an emoji. Bogus style values are accepted. A new uid can collide with a .prf file already on disk. A failed or too-long save can damage the old files or go unreported. Deleting a profile leaves its backup saves behind. Volumes are not pushed to audio when the current profile changes.

Profiles and settings.xml are user data, so reads should clamp, writes should be atomic and logged, and the on-disk format must stay byte-exact.

Today a number in a profile or in settings.xml is read and narrowed into its field. A u16 field therefore wraps: the existing case reads sound_vol="65537" as 1. That is the clearest symptom. Once I go through the rest of the store, the same laxness appears in names, styles, uid choice and saving. I want to fix it all together and pin every part with tests in this file.

For numbers I want one parse rule shared by profile attributes and the screen mode. A value is its leading decimal digits and is clamped to the field's bound, never wrapped. So "12abc" gives 12, while "-1", "+5", "abc" and the empty string give 0. For u16 fields, 65536 and anything larger give 65535. The screen mode is bounded at 2147483647, so it is never negative. Leading zeros must not count toward overflow, so "000000000000000000001" is still 1. One helper for both callers is better than patching each narrowing cast. The fuzzer can then check that helper directly against the digits it sees.

Names are cut to fifteen UTF-16 units. If the cut would split a surrogate pair, the whole pair is dropped: fourteen letters plus an emoji keeps only the fourteen letters, and thirteen letters plus an emoji keeps all of it. This applies both to SetName and to names read from a file. Styles are packed one nibble per group, and only variants 0 to 2 exist. A nibble whose low two bits are 3 should read as look 0 for that group only. The raw Styles value stays as stored, so bought looks aren't lost. The profile logs a single warning line of the form "[game][2]: Profile '<uid>' chooses an unknown style", however many groups are bad.

When a new uid is drawn, it must differ from every held profile and from any .prf file in the folder. If it clashes, the store draws again. Saving should go through an atomic write, so that a failed sync or rename leaves the previous .prf and settings.xml untouched. Each failure should return false and log "[game][3]: Can't save profile '<uid>' to "<path>"" or "Can't save the settings to "<path>"". The path checks for the profile file and for settings.xml should fail together at the same folder length, so the store never writes one without the other. With a 256-unit buffer, the tests put that limit at 241 (fits) versus 242 (does not).

Other behaviour comes along with this. Deleting a profile must also remove the .save, .saveb and .savec files and their .bp backups. When it picks the next current profile, it has to apply that profile's volumes to the audio manager, as SetMusicVolume already should for the "music" group. With no current profile, the getters return 0 for both volumes and false for custom cursors, and preserve aspect ratio returns true. settings.xml then simply omits current_profile_uid.

The tests should pin the exact bytes of a default profile and of settings.xml, CRLF endings included, so the format cannot drift. They should check that every field round-trips except PreserveAspectRatio, which lives in settings.xml. Names with XML metacharacters or Cyrillic must survive a reload. Beyond that, they need to cover the number table, the style table with its one-line logging rule, uid collisions with both a file and a held profile, both injected write faults, and the two path lengths.